Covering a mask with many circles gets slow as the number of circles grows. Every circle is consulted on every row of the bounds, even when it is small and lies far from that row, so most of the work goes to circles that touch nothing there. Each circle should cost work only on the rows it can actually reach. Memory should stay bounded even for very large bounds. The mask must come out exactly as it does today: same coverage and the same clipping, with circles combined in their given order.

Today coverCircles works one row at a time. For each row it resets a width-long `through` buffer to 1 and then calls forEachCovered for every circle in `circles`. That call probably goes through rowSpans, which finds that most circles do not reach the row, but the cost is still rows times circles. Then it fills a second `clipped` buffer, either all 1 or 0 with the clip's coverage written in, and writes each mask byte from the two. With many small circles spread over tall bounds, the loop is almost entirely wasted visits.

What I want is to turn the loops inside out, so each circle walks only the rows it reaches. The obvious version keeps a `through` value for every pixel of the bounds, but that is width times height floats, which grows with the bounds and is too much for a large circle. I will work in bands of 64 rows instead. The buffer holds width times the band's height. For each band, every circle in order multiplies its coverage into the rows it reaches within that band, and then the band's rows are written out. Keeping the circle loop outside and the row loop inside means each pixel still meets the circles in the same order, so the float products are computed in the same order as before. Sorting or bucketing circles by row would also avoid the waste, but it adds bookkeeping and makes that ordering harder to keep.

To find the reached rows I need a small helper that takes a circle and a Span of rows. It returns [floor(c.y − (radius+1)), ceil(c.y + (radius+1))) clamped to the band with clampedPixel. The margin of one pixel makes it a superset, and rowSpans still decides each row exactly, so a loose range costs only a few extra checks. A circle entirely outside the band clamps to an empty range and is skipped. The last band can be shorter than 64 rows, because its end is the minimum of top+64 and bounds.bottom, and the buffer is sized from the band, not from the constant.

The output step can drop the `clipped` buffer. Without a clip I write every column with coverage 1. With a clip I zero the mask row first and let forEachCovered over the clip write only the pixels it covers. This matches the old assignment as long as forEachCovered reports each pixel at most once per row, which I believe it does but should confirm.

While here I will tidy firstCentreFrom and firstCentreAfter, which run for every row of every circle. The clamping of `x − 0.5` to one pixel beyond the limit moves into a shared nearLimit, written with min and max. That keeps it near enough to the limit to convert to an int. The final result is clamped as an int with std::clamp instead of going back through clampedPixel's double conversion. The results should be unchanged.

A test should compare masks against the per-row behaviour for overlapping circles with different opacities, with and without a clip. It should also cover circles that straddle a band boundary at row 64 relative to bounds.top, circles lying partly or wholly outside the bounds, and bounds whose height is not a multiple of 64. A large circle covering many bands should still give identical bytes.